The main window tests, and others like them, call SetForegroundWindow and assume it worked. When the test process runs in the background, for example from a CI runner's console, Windows refuses that call. Focus and activation then fail in confusing ways. The tests need to reliably bring a window to the front, and they should fail clearly when they cannot.

Right now the focus tests call SetForegroundWindow(window) and then go straight to SetFocus and asserting on GetFocus. RemembersTheFocusAcrossDeactivation does the same in three places, switching to `other` and back. Windows honours a foreground request only in a few cases. One of them is that the process sent the last input event. A test launched from a background console, such as a CI runner's, holds none of these cases. So the call fails silently, and a later focus assertion reports something misleading. Other suites already paired the call with a WaitUntil on GetForegroundWindow. That confirms the outcome but does nothing to make it succeed.

So I'll use a shared BringToForeground helper instead of each test rolling its own. It first takes the foreground right by sending an input that changes nothing, a zero-distance mouse move through SendInput. It then calls SetForegroundWindow and waits until the window is actually in front. Each call site in the main window tests wraps it in ASSERT_TRUE. That way a failure points at the real cause rather than at a missing focus afterwards.

I'll keep the SetActiveWindow and PumpMessages steps in the deactivation test. They still matter for the activation state the test checks.